On a small screen the main window cannot show all of its controls. Even with the buttons wrapped onto more lines, some end up cut off or unreachable. The window also has no way to sort the domain list from the File menu. Wanted: the client area always stays usable, scrolling when it truly cannot fit. The File menu also offers a "Sort List By" submenu.

Today `WindowControls::create` makes the client widget a direct child of the window and sets it as the central widget. When the screen is too small for the design, even with the buttons wrapped, nothing can bring the lower controls into view. I want the client to sit inside a `QScrollArea` that becomes the central widget. It gets no frame, so it looks unchanged when everything fits. It takes no focus, so the Tab order over the controls stays as it is. It is widget-resizable, so the client fills the viewport and scrolls only when it has to. The client is now created without a parent and handed to the scroller with `setWidget`, which takes ownership. Tests still find it by its name, "client".

Elsewhere, placing and fitting the window now takes an available area instead of asking the screen, so tests can simulate a 1024-wide screen. The tests should pin down three things: every button lies within the client rect, no two buttons overlap except Cancel, and the window comes back onto the smaller area. I also add a "Sort List By" submenu to File after Find, stored as `mnuFileSort`. Its items are probably filled in by the sort-menu code, which still needs wiring.